Three things go wrong on Linux today. A copy installed into a bin directory the user can write to, such as one under the home directory, keeps its settings beside the executable instead of in the user's configuration directory. When the settings cannot be saved, nobody finds out until exit, and then only silently. When a log line is only partly written, the program tries to cut it back out of the file, which can damage a shared log.

Wanted:
- Installed copies keep their settings in the configuration directory.
- A settings file prepared beside the executable is still read.
- The program learns at start whether saving will work, so it can tell the user while running.
- A cut-off log line is simply ended before the next line is written, never truncated.

`ProgramDirectory` uses the executable's directory whenever that directory is writable, and otherwise falls back to the configuration home plus "volumetra". Writability is the wrong test for an installed copy. A build unpacked somewhere should keep its ini beside itself, but a copy installed under a writable prefix should not scatter an ini into that bin directory. I can tell an installed copy by its desktop entry in ../share/applications next to the bin directory, named after `kDesktopId` from the desktop entry header. So I add that check to the condition. I also split the executable's directory into its own accessor, `ExecutableDirectory`. The settings code can then still read an ini someone placed beside the binary while saves go to the configuration directory. That accessor has to be declared on the file service interface and implemented by the test fake, which I still need to look at.

`AppendLine` currently handles a short write by seeking to the current offset and calling `ftruncate` at offset minus written. With an append-mode log that several processes might share, the bytes before the offset are not necessarily ours. Truncating can therefore eat someone else's line, and truncation can fail anyway, which the old message already admitted. Rather than undo the partial text, I leave it in place and remember the path in a set, `unendedLines_`. The next line written to that path is prefixed with `kLineEnd`, "\r\n", so the fragment is closed off and the new line starts cleanly.

The set bookkeeping needs care. A fully landed write clears the mark. A write that put at least one byte down leaves a new unended line, whether or not it was the prefix that got cut. A write that put nothing down or failed outright leaves the mark as it was, since the file did not change. The short-write error message keeps reporting bytes against the text actually attempted, including the prefix. The mark lives only in this object and is keyed by the path string, which is enough for one run. The member needs declaring in the header.

The settings are written only at shutdown, so a read-only directory or a non-regular file at the path goes unnoticed. I add `CanReplaceFile`, which the settings loader calls at start. The form code then shows the reason in the status line for a while. The check resolves the real write target through `ini_file::WriteTarget`, probably following a symlink the way the writer does. If that target exists, it must be a regular file and readable. It then asks whether a new file can be made in the target's directory, falling back to "." when the path has no parent. The most faithful probe is opening an `O_TMPFILE` there: it exercises the actual create permission and leaves nothing behind. Only when the file system or kernel answers `EOPNOTSUPP` or `EISDIR` do I fall back to `access` for write and search on the directory. Any other errno becomes the reason directly.

I prefer this to creating and deleting a named probe file, which could leave litter after a crash and race with other copies. I also prefer it to a bare `access` check, which the `O_TMPFILE` path improves on where it is supported. A missing target is fine, since the save will create it.

Tests should pin down several things. A partial write followed by a full one yields the fragment, then "\r\n", then the line, with no truncation. A zero-byte write keeps a pending mark. A directory holding the desktop entry is not chosen as the program directory even when writable. `CanReplaceFile` refuses a directory at the path, an unreadable file, and an unwritable parent, each with a reason.